The window-level History tab tests check details that lower-level display tests already pin down. With All GNSS on, they assert which other systems get a line, how many points a followed satellite's L1 line may have, and that the "Mean" line stays. Without All GNSS, they assert that the feed reads GPS talkers only. This duplication makes the window tests brittle and repeats facts that belong elsewhere. The window tests should keep only what proves that All GNSS reaches the charts, and leave the detail to the display tests.

In the All GNSS test, the window test now counts points on the satellites chart. It checks that "GPS in view" has some, that GLONASS, Galileo or BeiDou together have some, and that the plain "In view" line has none. On the signal chart it checks that the followed satellite's L1 line has more than 5 points and no more than the history size, and that "Mean" is still drawn. The GPS-only test also asserts `feed.ReadTalkers() == Talkers::GpsOnly` before it looks at the view.

Which lines appear per system, and the line per band, are what display.HistoryViewTest and display.HistoryBands are for. Repeating them here ties the window test to chart internals and to what this particular capture contains. I keep three checks: a positive "GPS in view", a zero "In view", and more than 5 points on the followed satellite's L1 line. Together they show the option travels from the window to the charts. A comment will point readers to the display tests that cover the rest. I drop the upper bound on points and the "Mean" check; they are properties of the view, not of the wiring.

In the second test I drop the `ReadTalkers` assertion. The zero "GPS in view" points already show the behaviour that matters. `feed` stays in use further down, so the binding remains. The same trimming is under way in the neighbouring window tests, for example the sky-columns and compare-tab tests. Nothing new needs pinning here; the remaining assertions must still pass on the same capture.